The LV2 and CLAP state restore paths each carry their own private copy of the same check: is an incoming chunk whole, well formed, and rooted in the processor's own element? Two copies can drift apart. Both formats should reject unusable chunks by one shared rule, so a fix or change there applies to every plugin format alike.

Right now the LV2 state file defines isUsableChunk in an anonymous namespace, taking a VarnocAudioProcessor. The CLAP state file has a near-identical one taking a juce::AudioProcessor. Each reads the incoming data with chunk::readChunk and fails if that yields nothing. It then asks the processor for its own state through getStateInformation, reads that too, and accepts only if both parse and the root tags match, ignoring case. restoreChunk in LV2 returns LV2_STATE_ERR_UNKNOWN when the base64 decode or this check fails. CLAP's load returns false. Only the comments and the processor parameter type differ. I'll move the check into one function in a common format header. Both call sites then use format::isUsableChunk.

The shared version should take juce::AudioProcessor&, as CLAP's does. It uses nothing specific to the Varnoc processor, and the LV2 Instance's processor should still bind to it, probably by being derived from juce::AudioProcessor. The LV2 file then no longer needs ChunkReader.h directly. CLAP still includes it, probably for other uses there, so I leave that alone. Behaviour must stay identical, so tests should cover both formats: a chunk with a different root tag is refused, a malformed or truncated chunk is refused, and a chunk whose tag differs only in case is accepted. In each refused case the processor's state must be left untouched.